Several statements in the PNG-building code run past the line width the rest of the source keeps to. These include the `compress2` check in `PngFile`, the guard at the top of `BuildIconPng`, the `colours.assign` call and the `PaletteEntry` construction in `ReadSmallPicture`. Neighbouring icon and picture files have the same problem. Long lines are hard to read in side-by-side review and probably trip the project's formatting check. Please wrap every overlong line to fit the width, and leave the behaviour exactly as it is.

This is a layout-only job. In `PngFile`, the `compress2(..., 9) != Z_OK` test and its early `return {}` share one long line. In `BuildIconPng`, the check that `edge` is 16 or `kIconSize` and that `iconPixels` holds at least `kPixelCount` bytes also ends in an inline `return {}`. In `ReadSmallPicture`, the `colours.assign` call has its second iterator argument, the one clamped with `std::min<std::size_t>(16, picture.table.size())`, hanging far to the right. The `PaletteEntry` built from the low three bytes of `c` is aligned under an opening brace deep in the line. None of these is wrong, but each goes past the width that the rest of the file keeps to.

I will wrap them the way the project's formatter would. That keeps the result stable when someone next runs the formatter over the file. Hand-tuned breaks would probably be rewritten on the next pass. For the two early returns, I move `return {};` onto its own indented line and keep the braceless form. The file already uses braceless single-statement `if`s, so adding braces would be a style change beyond what is asked. For `colours.assign`, breaking right after the open parenthesis lets both iterator arguments sit on their own lines at a continuation indent, so the clamp expression fits whole. For `out.palette[n]`, breaking after the `=` lets the `PaletteEntry{...}` initialiser start at a continuation indent, with the red byte and the trailing 0 aligned under it.

The main risk is changing meaning while moving tokens. I have to keep every cast, the `& 0xFF` masks and the shifts by 8 and 16 exactly as they are. The `16` clamp and the `!= Z_OK` comparison must also stay untouched. Lines that already fit, such as the second `memcpy` loop in the full-colour icon builder, stay as they are even where a neighbour gets wrapped. The same wrapping is also needed in the other overlong spots across the icon code: `DecodeSmallPicture`'s ternary, the mask update in `FullColourImageFile`, the error string and loop in `AddToIconFile`, the `PutIconImages` signature, and the first `memcpy` loop in `BuildFullColourIconOfEdge`.

No new test is called for. What needs pinning down is that behaviour is unchanged. The existing PNG, icon and small-picture tests should pass untouched, and the output bytes should be identical. Running the formatter in check mode over these files should then report nothing.